When a line is in step, each answer it receives still costs heap allocations. Recording the send or the copy stores the request and frame bytes in growable buffers. The list of sources is a deque. Asking whether a request is held back builds a fresh vector of pointers. A program polling a meter in a tight loop therefore allocates on every exchange. Once the line is warmed up, the steady polling path should record and end sources with no allocation at all. What the line decides, retains and probes must not change.

Today each `Fuente` keeps `peticion` and `trama` as `Bytes`. Every send added in `anadir_envio` and every copy pushed in `terminar` copies bytes into new heap storage. The sources sit in a `std::deque`, which allocates blocks as entries come and go at both ends. `retenedoras` returns a `std::vector<const Fuente*>`, so every question about holding back builds a vector. The caller probably only wants to know when the last of those sources ends.

An RTU frame is at most 256 bytes, so I can store request and frame by value. I will use a small class holding a 256-byte array and a `uint16_t` count. Its `assign` takes a span and copies at most 256 bytes. It also has `empty`, indexing, and a conversion to `std::span`, so existing callers that pass `f.peticion` as a span keep working. The array is left uninitialised on purpose: only the first `n_` bytes are read, and zeroing 512 bytes per source would cost time on every record.

I will replace `fuentes_` with a `std::vector`, which keeps its capacity. Inserting a copy at the front shifts elements but allocates nothing once the room exists, and `kMaxFuentes` bounds how far the vector can grow. `retenedoras` becomes `fin_de_retenedoras`, returning an optional end instant and none when nothing holds the request back.

The move to a vector has a cost. Emplacing at the front moves every source, so any reference into `fuentes_` held across `terminar` goes stale. In `recibida`, `origen` is taken from `f.peticion`, so it must be copied into its own value before `terminar` runs, not referenced. The copy and send are now built in place with `emplace` and `emplace_back`. Frames longer than 256 bytes get truncated, which should not occur on a valid RTU frame. Each `Fuente` grows to over 512 bytes, which is acceptable under the `kMaxFuentes` bound. Other changes in the same spirit are a cached lookup in `de` and the reader buffer no longer being cleared. Tests should confirm that retention, probing and verdicts are unchanged, for example a refused read whose retry holds back a read of the same shape until a probe ends it. If the harness allows, a test could also count allocations across repeated in-step exchanges.